In --watch mode the upload record does not say which slot a board was flashed in or the USB serial number of its adapter. So nothing can ask the PostgreSQL store whether this adapter already passed with this image, or when. We want each row to carry its slot and adapter serial, and the watcher to be able to ask when the last successful upload for a given serial and image SHA-256 finished. That question may come from another thread while a row is being written. It has to stay bounded in time, answer promptly to a stop request, and never corrupt the shared connection.

The PostgreSQL store keeps one libpq connection, writes rows and reads them back through a cursor. write() sets cancel_, connects if needed and sends the insert, on the assumption that a single thread calls it. The watcher now needs a read against the same store, and the interface allows that read to run beside write() on another thread. A libpq connection cannot carry two statements at once, and cancel_ and the connection state are plain members. Two calls that overlap would corrupt each other, so they need to take turns.

A plain lock_guard on a mutex would serialise the calls, but a waiting caller could then hang for as long as the other call runs and could not hear stop. The shared takeTurn helper instead tries the mutex in short sleeps on a clock built from stop. It gives up with a "busy" HistoryError once its time runs out. For Postgres I bound that wait by turnSeconds, which is twice the sum of connectSeconds, answerSeconds and cancelSeconds. That is enough for a row that loses its connection and reconnects once, or for one lookup. The turn must be taken before cancel_ is assigned, because cancel_ is shared state. I add a std::mutex turn_ member next to the connection state.

passedAt() builds its query with the shared passedAtStatement, using "$" placeholders. It formats finished with to_char(finished AT TIME ZONE 'UTC', ...) so the result is ISO 8601 UTC text with milliseconds and a Z, as the interface promises. The serial goes through utf8() like other text parameters, and the SHA-256 is passed unchanged. If there is no connection yet it connects first. A result that is not PGRES_TUPLES_OK fails with "cannot be asked", zero rows give nullopt, and otherwise the first value is returned.

The schema needs new text columns slot and usb_serial, plus an index on usb_serial so the lookup stays cheap. This goes in as a new upgrade step, and the SQLite store gets the matching step. rowColumns and rowValues must include the two fields, and schemaVersion becomes 4. Tests should check several things. Only successful rows for the matching serial and image count, and the latest one wins. The timestamp has the right format. A store with no match returns nullopt. An existing store picks up the columns on upgrade. A lookup waiting behind a write ends with Interrupted on stop, and the two calls never overlap.